Closing the Control Panel is a one-way trip. The plot windows keep running, but nothing brings the panel back, so every setting it holds is out of reach until the app restarts. The panel should behave like any other window: once closed it should be reopenable from the Window menu of whichever plot window is in front, and the app should report that no panel exists while it is closed. Menu shortcuts such as Ctrl+2 and Ctrl+Q must keep working from the plot windows. Separately, the Waterfall window should open with its display defaults set at launch, like the bar graph and raw-wave views.

Today `openMainWindow` builds the Control Panel itself. It returns early if `window` is already set. Otherwise it loads the "MainMenu" nib and takes its window as a `QMainWindow`. If that fails it makes a bare fallback window titled "Control Panel" at 600 by 80 and shows it. Then it asks `QXAppController` to install the main menu and calls `placeInTopRightCorner`. That helper parks the window 20 pixels in from the top right of the primary screen's available area, never further left than the area's left edge. The delegate owns the pointer. Nothing else can build the panel, so a Window-menu command in a plot window has no way to bring it back. Whether the delegate's pointer even clears when the panel closes needs a look.

I'll move the whole job into `QXAppController`, which already owns menu installation and is what every window's menu talks to. The delegate's `openMainWindow` then just asks the controller to show the panel. A new accessor on the delegate forwards to the controller's current panel. The nib include, the fallback, the screen helper and their Qt includes all leave this file. I could keep the panel in the delegate and have the menu item call back into it. But then the menu code would need a route to the delegate, and there would be two places deciding how the panel is built and placed. One owner on the controller side is simpler.

The edge cases all live in that controller code. Showing the panel while it already exists must not build a second one. Closing it has to leave the controller's pointer null, probably through a guarded pointer, so the accessor reports no panel and a later request builds a fresh one. The missing-nib fallback and the top-right placement have to come along unchanged. The plot windows' menus must keep their shortcuts with no panel alive, and quitting from them still has to run the shutdown steps.

The waterfall window now opens as a real plot window, so `QX2DSpectrumGLView` needs its `initDisplay` call during start-up next to the bar graph and raw-wave views. That gives it its default background before a window first draws. The menu-action test's expected outcomes for both Waterfall entries should expect a "Waterfall Window". The close test should pin down several things: the accessor is null after the panel closes, Ctrl+2 in the raw-wave window still opens bar graphs, and a second one lands at a different position. It should also check that triggering the `showControlPanel` item brings back a visible panel, and that Ctrl+Q exits cleanly with the input stream stopped.